When a Create-Job answer is lost, a run finds the job it made by its title, taking the newest job that waits for its document and is not one the run already knows. Titles are shared by every run of the program, though, so a run can adopt another run's empty job. Job ids are not trustworthy either: a server that restarts without its history gives old ids to new jobs, so a run can mistake a stranger's job for its own. Jobs should carry a run-specific identity that the server keeps, and the run should recognise only those jobs as its own.

Today `createJob` sends only a title, copies and media. Recovery after a lost Create-Job answer goes through `emptyJobTitled`, which takes every job in an unfinished-jobs answer, keeps those with the wanted name that still wait for their document and are absent from the `known` ids, and returns the largest id. That has two faults. A second run, or a second instance printing the same title, produces a job that matches equally well. And the id check breaks down once the server forgets its history, because a reused id looks exactly like one of ours. The title is simply not an identity.

IPP has `job-uuid`, a URI attribute the server stores with the job. I will generate one per job, as "urn:uuid:" followed by a random QUuid without braces, hand it to `createJob` as a new `mark` argument, and add it in the job group. `kJobAttributes` also has to request "job-uuid" so that `jobsIn` can fill a new `Job::mark` field. I could keep the title and just add a run-specific suffix, but the title is something people see, and the server may still reuse ids. A uuid that the server echoes back is the cleaner signal. Recovery then selects jobs by mark. `jobsMarked` filters an answer down to jobs whose non-empty mark appears in a given list.

Some servers may drop a job-uuid supplied by the client and assign their own, or send none at all. So I cannot insist that marks match without first learning whether this server keeps them. `keepsMarks` works that out from jobs we already know by id and mark. It returns true as soon as one known job shows its own mark, false when every known job it shows has a different mark, and no answer when it shows none of them. Known entries with an empty mark are skipped. On the caller side, a remembered verdict decides whether a mark mismatch means a job was reused or is ignored. A job found by its mark during recovery also confirms that marks are kept. The header comment should explain that marks, not titles or ids, decide ownership.

Tests should cover several things: `createJob` carries the job-uuid as a URI in the job group; `jobsIn` reads the mark back; `jobsMarked` drops jobs with an unknown or empty mark. For `keepsMarks`, the cases are true on the first match even after earlier mismatches, false when all shown known jobs differ, and nullopt when none is shown or their recorded marks are empty. `newMark` should produce distinct values with the urn:uuid prefix.